The main window's Return/Enter handling carries its own exception for a combo box whose drop-down list is open. That exception should not sit in the window's key rule, which should stay simple, while Enter in an open list still just picks the item.

Today TForm1's constructor installs a Return/Enter handler. It ignores other keys and ignores the key while the window is disabled. It then returns false if the focus widget is a QComboBox whose view() is visible. Otherwise it clicks a focused QPushButton other than btnStart, and probably starts the run after that. The combo test is the only reason the file includes QAbstractItemView. I want the window to keep only the plain rule, so I drop both the combo test and that include.

The program now builds a platform::Application in main instead of a bare QApplication. I probably rely on that object, or on how Qt routes keys to an open popup, so that Enter in an open list never reaches this handler. I still need to confirm that before trusting it. A test should open a combo's list, press Enter, and check that the item is chosen and no analysis starts. The existing button and btnStart cases must keep their behaviour.